The headless player, kavplay, only ever plays files through the library. The program itself loads in_mp3.dll and in_wave.dll from its own directory and prefers them for the formats they share with the library. So kavplay cannot exercise or check the plug-in path that users actually hear. The tool should start the way the program does and prefer those plug-ins, with a command-line way to force the library path instead. For each item it should say which path is playing it. A missing plug-in must not stop playback.

Today kavplay opens the engine on the chosen device and plays each item through the TBASSPlayer without loading any Winamp input plug-ins. Every MP3 or WAV goes through the library, unlike in the program, so the plug-in side of the engine is invisible to this tool: the output emulator, the start wait in StartPlugin, and the end-of-file notifications. I want kavplay to mirror the program's startup. Right after the engine comes up, I load in_mp3.dll and in_wave.dll with LoadWinampPlugin and call SetPluginFirst so shared extensions go to the plug-in. A new --library flag inverts that preference so both paths can be compared on the same file.

A plug-in that fails to load should not be fatal. The program simply leaves those formats to the library, so I only print "kavplay: NAME not loaded" on stderr and carry on. The exit status keeps tracking whether items opened, not whether plug-ins loaded.

Each item also needs to report its path. After PrintInfo I print "path: library" or "path: plug-in NAME". I decide which by checking ChannelKind() against CHANNEL_PLUGIN and looking up the name through GetPluginInfo(PluginIndex()). I considered using GetActivePluginIndex() from the plug-in control module. Asking the player is closer to what it actually opened, though, and it keeps the tool on the player's own interface. This line is printed in --info mode too, because routing is decided at open and --info is the cheap way to check it.

The channel info record now holds BitRate and SampleRate as int32_t, so PrintChannel's format must use %d for those two fields, or the printf arguments no longer match. The usage text and the header comment need --library and a description of the path line. The engine side has its own work for short files: an end that arrives during the start wait is held until playback counts as started. kavplay benefits from that, since its PlayEnd handler sets the ended flag, and a short WAV through in_wave should now end instead of hanging.

A test should pin down four things. First, with both DLLs present and no flag, an MP3 prints "path: plug-in" followed by the plug-in's name. Second, with --library the same file prints "path: library". Third, with the DLLs absent, the not-loaded messages appear on stderr and the item still plays through the library with exit status 0. Fourth, on the plug-in path, bitrate and rate print as signed values in the event lines. A very short file through the plug-in under --null and --max should produce a PlayEnd event rather than a timeout. Bad usage should still return 2, and the usage text should include [--library].